The command line can only open the viewer or convert one file into another, and conversion always writes to a named file. Scripts and headless machines need more: print a short summary of a structure (format, atom count, formula, cell, periodicity, frame count), list the bonds the viewer would draw for a chosen frame, and draw a structure straight into a PNG with no window. They also need `--convert IN -` to write to standard output. Notes raised while reading or saving should reach the user on stderr. Bad combinations of options should fail with clear messages.

Today `ParseCommandLine` knows `--convert`, `--format`, `--to`, `--types`, help and version. `ConvertFile` resolves the input format, then the output format, then reads with `model->ReadFile` and saves with `SaveFileAs`. It returns only a failure message, so any notes the model gathered on a good read are lost. It also checks nothing about the input before guessing its format. The reporting and rendering actions both need that same "read this file or explain why not" step. So I will pull it into one reader: it checks `textio::IsRegularFile`, resolves the format, and on failure prefers `io::RefusalText` when the reader recorded a refusal. Otherwise it falls back to "Could not read X as FMT" plus the model's notes. Conversion, `--info` and `--bonds` all go through it.

The awkward part of parsing is that `--bonds` means two things. Alone it is the bond report. Next to `--render` it takes on/off. A context-free parser cannot tell these apart, so I will pre-scan argv for `--render`, stopping at `--`, before the main loop. A small table maps each valued render option to a member pointer in `CRenderOptions` and skips `--bonds` when not rendering. That accepts both `--size WxH` and `--size=WxH` without six copies of the same branch. The renderer checks the values, not the parser. After the loop, the order of checks matters. `--render` must have exactly two plain arguments and no convert, report, `--frame` or `--to`, and `--ortho` with `--perspective` is an error. Stray render options without `--render` are an error. A report needs one input and no `--to`. `--frame` is valid only with `--bonds`.

`--frame` needs careful parsing. `strtoull` accepts leading spaces, a sign and a wrap on `-1`. So I require the first character to be a digit, nothing after the number, a value of at least 1, and a value no larger than `SIZE_MAX` before narrowing. For the report, frame 1 needs no stepping. A larger frame is checked against `GetFrameCount` with a message like "X has 3 frames, not 5". A failed `SetFrame` passes on `frame_message`.

For standard output, `-` as OUT can't be named by extension, so an unknown write format needs its own wording pointing at `--to`. I also want an unreadable input reported before an unknown output format. So the early output check runs only when the input is a regular file of a resolvable format; otherwise the read happens first and names the input's problem. For stdout I clear the model's notes, build the text with `BuildSaveText`, then `fwrite` and `fflush` it, and count a short write as failure. Save failures now take their text from `model->notes`; the old `save_message` goes. Read notes and save notes are joined and sent to stderr with a `tesk: ` prefix on success, never to stdout, which may hold the structure. The `ConvertFile` signature changes to take the output stream, with read options last, so callers elsewhere probably need updating.

Rendering needs GL. `RunCommandLine` here has no renderer, so `RENDER` should be handled by the caller. The shell, which now includes the offscreen renderer, probably intercepts it. The fallback prints "this program cannot render" and returns 1. The usage text gains the three new forms and a render options section, and `--to` documents `-`.

Tests should pin down several things. `--bonds` switches meaning only with `--render`, including when `--render` appears after it, and not after `--`. `--frame` rejects `0`, `-1`, `+2`, ` 2` and `2x`. Stdout conversion writes only the structure to `out` and puts notes on `err`. Unknown input is reported ahead of unknown output. A frame past the end gives the count message, and each disallowed combination returns `BAD_USAGE`.